Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and at least one test table entry is wrapped across lines when it fits on one. Bring these files back in line with the formatter so that later changes produce clean, readable diffs.

In the console terminal test, EveryBoxOpensAfterAMenuWasOpenedAndClosed holds a table of cases, and each case is a list of key/title steps. One entry is split over three lines even though it fits on one line. That entry is F9 to "Tool Bar", then "Down Down Enter" to "Switch Task", then Enter to "Select Task". Its neighbour, the Exit Program case, is already written on one line. The formatter would join the split entry, so I am putting it on one line to match. Nothing about the steps changes, so the loop that names each case by the last step's keys behaves the same.

In other files the includes are out of order, for example "tnc/connect_text.h" at the top and "app/task_screens.h" among the console headers. I am sorting those alphabetically. Reordering should be harmless as long as each header brings in what it needs itself. Probably nothing depends on the old order, but a full build will confirm that. No new test is needed for the formatting. The existing test must still pass, and the formatter's check should report no changes.